A season run writes its summary tables into the chosen folder and overwrites whatever already sits under those names, even a user's own spreadsheet. It should replace only tables an earlier season wrote, or empty or missing files. Otherwise it should refuse before writing anything, so no data is lost.

Right now abre_tabla builds each table's path inline with snprintf from carpeta, a literal name ("resumen" or "resumen_clases") and the dialect's extension. resumen_abre passes the columns beside it. Nothing outside can learn those names ahead of time, so the season's pre-check of every destination cannot look at the summary files. I'll move the names and columns into one TABLAS array. I'll expose nombres_resumen so the caller gets both paths for a dialect, and abre_tabla takes an index into TABLAS.

For recognising our own tables I'll add resumen_sustituible. It builds a signature from the BOM and the first COLUMNAS_FIRMA header cells, each followed by the separator. It does this for both dialects and both tables, and asks empieza_por whether the file starts that way, which also accepts a missing or empty file. Checking only the leading columns means a later version that adds columns still matches. The 128-byte signature buffer needs a look against the column lengths. Tests should cover an old table in the other dialect, an empty file, and a foreign CSV that gets refused.